When an analysis fails, the status bar always says the Analyzer Worker is unavailable. That is true even when the worker ran and refused the input, for example raw YUV or an empty file. Users are misled about what to fix. The notice should name the actual cause: the worker could not run, the input has no HEVC stream, the file is empty, or the analysis failed partway.

Today the fallback notice in MainWindow takes only the error message and always wraps it as "Analyzer Worker unavailable, opening without analysis". An AnalysisTaskError also carries a code. The worker client names its own failures under "worker.", and the worker names its verdicts under "analyzer.". That code is enough to sort an error by cause. I want that sorting to live in the application layer next to AnalysisTaskError, as one enum and one free function declared in this header. Then the UI only maps each cause to text, and a test can check the classification without a window. A switch over codes inside MainWindow would work, but it would hide the rule where no test reaches it.

There are four causes. WorkerUnavailable covers any "worker."-prefixed code: missing, crashed, silent or garbled. InputEmpty covers analyzer.empty_input. InputNotHevc covers the probe, open and unsupported-codec/input verdicts. Everything else falls to AnalysisFailed. The notice's caller must now pass the whole error. A test should run the real and fake workers on raw YUV, on an empty file, on a missing program and on a crash script, and check the cause of the first error for each.